When a student switches sections while the current section still has unanswered questions, the program switches silently. It should ask "Faltan preguntas", naming the section, and offer to keep answering it. The student then does not leave a section half done by mistake.

Right now `walkTheLesson` picks section 3 and then goes back to section 1. It still expects only two boxes in `Boxes::shown()`, the file and name prompts, so switching away is silent. At that point, though, section 3 has questions that have not been answered. The section-change handler needs to count the pending questions in the section being left. If any remain, it asks a Question box titled "Faltan preguntas" with the text "Le faltan algunas preguntas de la sección 3\n\r¿Seguir contestando esta sección?". Yes keeps the student in place; No lets the switch go ahead. The selector probably has to be put back when the answer is Yes. That handler is in another file and still needs checking.

For the test, I check the box count right after picking section 3, while it is still two. Then I queue `Boxes::answer(false)`, pick section 0, and check that `lastBox()` matches the exact question. I also check that the top line becomes ".Sección 1", which shows that No really does leave. The Yes path is worth its own test later. The new `QTextBlock` include is probably for inspecting the viewer text.